Some source lines in the test fixtures and the frame code run past the project's line-length limit. The most common case is the long wxDocTemplate registration call. The aim is to bring these lines within the limit and keep the using-declarations in a consistent order, with no change in behaviour. Diffs and reviews stay readable, and the formatter should stop flagging these files.

In this test file, the Fixture constructor registers a wxDocTemplate with one long argument list. The line ending in "Nimbra View" is wider than the rest of the file. The shell test has the identical call, and the frame code has two more long lines: the GRIB/bz2 extension check in Drop and the About-box static text row. Nothing here is wrong in behaviour, it is only layout. The fix is to re-wrap each wxDocTemplate call after the "Nimbra Doc" argument so the argument order stays exactly the same. Separately, PictureWriter's using-declarations list root last, after SetUp, TearDown and Write. Moving root to the top makes the order match what a formatter sorting declarations would produce.

I re-wrap by hand instead of reflowing the whole file, so the change stays small and limited to layout. None of this changes semantics. The existing tests only need to compile and pass as before, and no new test is needed.